On high-DPI displays the styled-button faces, both in the widget and in the gallery's previews, are drawn at logical pixel size and then scaled up, so they look blurry. They should be rendered at the device's resolution so they stay crisp at every scale factor.

The gallery's face helper builds a ButtonFaceInput with only a logical size. ButtonPainter::paint then renders into a plain Format_RGB32 QImage of that size. Next the helper composites the result onto another plain RGB32 image of the same size, clipped by ButtonOutline::region. Neither image carries a device pixel ratio, so on a 2x screen every face is upscaled. The fix has to follow the whole pipeline. The input gets a scale, and the painter allocates its image through gdi::Canvas::surfaceImage(size, scale). The theme look's bevel buffer uses canvas.scale(). StyledButton::Refresh feeds in devicePixelRatioF().

In the gallery I set in.scale from qApp->devicePixelRatio(). There is no widget at hand there, so the application ratio is probably the best available value. The target image must also come from surfaceImage with the same scale. Otherwise a high-resolution face would be drawn onto a low-resolution canvas and the gain would be lost. The clip region is still computed from logical width and height. That should be right as long as surfaceImage sets the devicePixelRatio and QPainter works in logical coordinates, but I still need to confirm it. A test should check that at scale 2 the output image has twice the pixel dimensions, reports a devicePixelRatio of 2, and keeps the same logical size.